The scan tool tests have grown verbose and repetitive. There are local case structs where a plain pair would do, and includes that are no longer used. The demo-wave test also spells out header bytes by hand that the shared scan test support could build. The tests should be tightened so they read more directly and are easier to keep in step with each other. The coverage they give must stay the same.

The ScanReaderTest case BlocksHoldTheSequentialReads loops over a local Case struct with two fields, blockBuffers and buffers. The fields are referenced through `c.` in the init call, the trace message, the start call and the SequentialReads check. A `std::pair<uint32_t, uint64_t>` array unpacked with a structured binding says the same thing with less ceremony. The trace line then fits on one line. The case values stay exactly as they are: {1,0}, {3,1}, {3,11}, {1,13}, {4,12}, {16,11}. Each is still run with readAhead false and true, and checked against SequentialReads. The pair needs `<utility>`. I think `<cstring>` is no longer used here, but I'll check before dropping it. The direct include of test_files.h can probably go too, since scan_test_support.h presumably brings in the testsupport helpers. I need to confirm that path and SequentialReads still resolve through it.

This is part of a wider tidy of the scan tests. The stereo wave writer in scan_test_support gets split so that a WaveBytes helper returns the canonical header and samples for any channel count. The demo-wave test can then compare its first 44 bytes and total size against WaveBytes(2, …) instead of hand-reading fields. The option-path test builds its options by parsing real arguments through ParseScanArguments. The behaviour under test is unchanged, so the test only needs to keep asserting the same reads as before.